The simulator refers to OTN transmitter parameters through its own local ids, such as SimId::smTtiSapi, SimId::smBits and SimId::sliceNumber, and through bare numbers. These can drift from the host's parameter definitions. The simulator should address these parameters by the host's own named parameter ids, so both sides stay in step and the code is easier to read.

In the capture record builder, the level-0 branch reads the section-monitoring TTI and SM bits through SimId aliases. It also reads the OTLC slice number, which decides whether row 1 columns 13–14 carry OSMC plus one RES byte or something else. The same values are referenced elsewhere in the simulator: StructureRules uses the slice number to size the RES field, and other places refer to the module, port mode and lane parameters. If any alias disagrees with the host's definition, the record and the structure rules silently diverge.

I'll switch these reads to PID::Otn::TX::OTU_SM_TTI_SAPI/DAPI/OS, OTU_SM_BITS and OTLC_SLICE_NUMBER, matching how the other simulator files are moving. I'll leave gcc0, osmc and otuRes on SimId for now. The ids should be unchanged, so behaviour should be identical. A test should check that an OTLC port with slice 0 still gets OSMC at column 13 and a single RES byte at 14.